The scan-code constants live in a namespace whose short name, scan, is easily confused with scan-related functions such as ScanCodeOfCharacter and reads poorly at call sites. The namespace should be called scancode everywhere, and the headless screen test should keep compiling and checking the Enter key.

The headless screen test checks that queued text turns into key events with scan codes. Its last expectation is that a carriage return, character 13, arrives as a KeyEvent carrying scan::kEnter with no shift state. The namespace that holds these constants is being renamed to scancode throughout the key decoding code. That code includes the character-to-scan-code mapping, the function-key and Alt-digit builders, and the SDL special-key table. After the rename, scan::kEnter no longer resolves, so this test has to follow the new name or it won't build.

I am renaming rather than adding a scan alias. An alias would keep both names alive and leave the ambiguity the rename is meant to remove. The test itself only needs the qualified name changed. Its expected values stay the same: character 13, Enter, shift 0. The test still pins down that a queued carriage return maps to the Enter scan code. Any other users of scan:: probably need the same edit, and I still need to search for them.